The deal record, the application settings, the settings dialog and the report still name their members with old type prefixes: `str` for text, `cr` for colours. Other members, such as the purchase price and the down payments, already use plain descriptive names. The mix makes the code harder to read and search, and names like the calculator-command field say little about what they hold. I want every one of these members to carry a plain, descriptive name, with colour fields named for what they colour. The report, the dialog and their tests should read the same way. Nothing the user sees should change.

Today `CDealRecord` keeps its description and lender names in `m_strDescription` and `m_strLender`. Its figures sit next to them under plain names like `m_purchasePrice`, `m_downPayment` and `m_term`. `CAppSettings` goes further: `m_strCalcCmd`, `m_strFontName` and `m_strFontSize`, plus four colours `m_crLabels`, `m_crEvenRows`, `m_crOddRows` and `m_crOddRowsCalc`. `CSettingsDlg` mirrors all seven settings as its own members and copies them in `SetSettings` and `GetSettings`. `CReport` keeps `m_strLastError`. The two styles side by side are what bother me. The `cr` prefix tells a reader nothing unless they already know the convention, and `CalcCmd` is an abbreviation.

I'm doing a straight rename, with no behaviour change. Text members lose the `str`, so we get `m_description`, `m_lender`, `m_fontName`, `m_fontSize` and `m_lastError`. The colours become `m_labelsColor`, `m_evenRowsColor`, `m_oddRowsColor` and `m_oddRowsCalcColor`, so each name says what it colours. The calculator command is spelled out as `m_calculatorCommand`.

I considered keeping the old names as aliases or adding accessors. That would leave two spellings for every field and defeat the point. These are plain public data members used across the report, the dialog, the test helpers and the tests, so a single consistent rename is the clean choice.

Several places have to move together or the build breaks:
- `Head` in the report feeds the font and colour settings into the style, and `WritePage` encodes the description and each lender.
- `Create` in the report clears the last error, and `Fail` sets it.
- The settings dialog's `DoDataExchange`, `SetSettings` and `GetSettings` need the rename.
- The `Described` helper builds a flat list of every setting and record field for comparisons.
- The report tests assign to these members directly.

Some names stay as they are: the dialog's combo-box pointers like `m_cbLabels` and the UI widget names like `calcCmd` and `fontName`. They are widget handles, not the data members in question. I'll leave them for now. In `DoDataExchange`, the continuation line of the font-size ternary was aligned to the old, longer name, so it probably needs re-indenting. Anything else that touches these members still needs a look, such as profile loading and saving and the main window. The compiler will find them, since the old names simply stop existing.

Edge cases are few because only identifiers change. The lender array is still indexed from 0 to below `MAX_LOANS`. The colours are still numbers passed to `ColorToHtml` and `QString::number`, and I'm not changing their type. The translation context strings and the HTML text written stay exactly as they are, so the page output must be identical byte for byte.

No new test is needed. The existing report tests are the check, and they only need their assignments updated to the new names:
- The CRLF check still sets a description.
- The encoding tests still put markup, quotes, `%s` and apostrophes into the description and lenders.
- The Unicode test still sets a non-ASCII description and lender.
- The long-text test still fills the description, every lender and the font name with thousands of characters.
- The high-bit colour test still sets all four colours.
- The font test still drives the font name and size through its data rows.

If each of these still finds the same expected HTML, the rename has kept behaviour intact. The `Described` helper keeps its field order, so any comparison built on it still lines up.